The tick tests cover a clock that is set back in a separate test with its own hand-built setup. That test only checks that one backup is not repeated and that a later wake-up still fires. The late-tick test does something similar, but from a shared table of cases. I want the set-back scenario to be one more row in that table, run against the same schedule as the other cases. The row should show that a clock set back repeats no minute, including a shutdown, and then carries on with the next minute's backup and wake-up. The shutdown test should also drop any setup it does not need.

Right now `AClockSetBackRepeatsNoMinute` builds its own schedule: a backup time of 10:00 in `Tm_str[0]` and a wake-up at 10:03. It calls `tickEverySecond` once from 09:59:59 to 10:00:05, then again from 09:58:00 to 10:03:00. It expects only one backup log entry and one wol entry. `ALateTickCatchesUpButAfterAGapOnlyOneBackupRuns` already drives a table of tick sequences against one shared schedule and compares the logs it gets with what each case expects. It already has a case for a clock put right after being a year ahead. A clock set back is the same kind of question: what happens when the tick's clock jumps. So it belongs in that table and not in a test of its own with its own setup.

The new row ticks at 12:29:59, 12:30:00 and 12:30:05, then jumps back to 12:28:00, and then ticks at 12:29:00, 12:30:00 and 12:31:00. I expect one "12:30:00 shutdown", then "12:31:00 backup 2 Tm_no=3" and "12:31:00 wol 0". This checks more than the old test did. It shows that a shutdown is not repeated as well as a backup. It also shows that a backup and a wake-up that fall in the minute right after the replayed span still run, so a set-back clock does not silence the schedule. The expected lines depend on the table's shared setup, which probably puts a shutdown at 12:30 and backup slot 3 and WOL entry 0 at 12:31. I need to check that against the setup before relying on the row. Discrete ticks are enough here, since each minute only needs one tick to land in it. Ticking every second isn't needed.

Since the table now covers several late ticks, including the clock going backwards, I'm renaming the test to `LateTicksCatchUpButAfterAGapOnlyOneBackupRuns`. I'm also adding a sentence to its comment about clocks that are set back or put right. The separate set-back test then goes away.

Separately, `AShutdownAtABackupTimeFollowsTheRunOnTheTicksOwnClock` sets `m.Rec_op = "1"`. That is probably irrelevant to what the test checks. I'm dropping it so the test shows only the setup it depends on. I still need to confirm the test expects the same log without it.